The source files have drifted from the project's formatting rules. In places the code is wrapped at a narrower width than the rest of the tree uses. Elsewhere, lines are packed in ways the formatter would lay out differently. Examples are the table of SWR scale marks and the label-drawing call in the meter scale code. So whenever anyone runs the formatter, unrelated reflow turns up in their work, and reviews fill with noise. I want the affected files brought into the formatter's canonical layout with no change in behaviour. After that, future changes should show only real edits.

In this file, swrTicks builds a local array of Mark entries, each holding an SWR value, a tick size and a label. It ends with the 100.0 entry, labelled with the infinity sign as a UTF-8 byte escape. That array is hand-aligned into rows that follow the opening brace, with a ragged last row. Inside scale, the c.text call that draws each tick label breaks its arguments early, pushing kInk down onto the second line even though it fits within the width used elsewhere. Both are what the formatter rewrites, and the same drift probably shows up in other files. The Canvas::verticalGradient signature is one example. Another is the UTF-8 test table, where adjacent string literals such as "\xC3" "A" need splitting.

The cause is simply that the formatter has not been applied consistently, so I will run it rather than re-align by hand. Hand edits would only drift again. For the marks table, the formatter's layout moves the initializer onto the next line and keeps five entries per row, with {100.0, …} joining the {10.0, …} row. Nothing about values, order, sizes or labels moves. The infinity escape stays byte-for-byte identical. The concatenated literals in the tests also stay the same strings once split across lines, because adjacent literals still join at compile time. That split matters: a hex escape followed directly by "A" would be read as part of the escape, so the separate literals must stay separate.

No logic changes. Nothing new needs a test, but the existing suite should pass unchanged, including the Utf8 and TextBlend cases whose literals and comments are being reflowed. A quick check that the rendered scale output is unaffected would confirm the change is format-only.